Replacing a file writes a copy beside it and then swaps it in. If the device reports bytes as written but actually drops some, the short copy can still replace the old file, and its contents are lost. The replacement should be refused when the copy on the device is shorter than what was written. The old file must stay untouched and no copy should be left behind, on both the USB stick and the memory card.

Today a replacement probably trusts the counts that the writes return. It treats the copy as complete once every write reports success, then renames it over the original. A device that lies about those counts therefore leads straight to a swap with a truncated file. Reading the whole copy back to compare it would catch this, but it doubles the I/O on slow cards. Checking the copy's size on the device against the total written catches dropped bytes cheaply, and that is the failure in question. When the sizes differ, I remove the copy and return the short-copy result (kReplaceShort in the test) before any rename, so the original is never touched.

The test drives this with a lost_write fault that names the copy's user path plus a position. I still need to check whether the virtual console already supports that fault or whether it has to be added. I cover mass: and mc0: in one loop, because their paths and case differ. Each case creates "precious" first, then attempts "a new text" with the fault set, and erases the fault after checking the result. The test pins three things: the short result, that the original still reads "precious", and that no .~KXN file remains.